When an input's time stamps jump far beyond the dts delta threshold, each output stream currently works out on its own whether a jump happened and how far to step over it. Copied audio and video guess from their own packet steps, while subtitles and data are not stepped at all. Two outputs fed by one input step separately, and streams that no output takes are never consulted. As a result, streams of the same input can drift apart after a jump. Jumps should instead be detected once per input and skipped for all of its streams together, so they stay in sync. The warning should name the input stream, and "copyts" should still keep the original clock.

Today the stream-copy path does its own jump handling for audio and video when "copyts" is off. For each packet, StepOverCopiedJump predicts where the packet should land from CopyLastDts plus CopyStep. It hands the difference to SkipClockJump. If the absolute gap exceeds DtsDeltaThreshold, SkipClockJump rounds it to microseconds, adds it to the output stream's ClockJump and logs "Output stream #%d.%d: input time stamps jump by ...". The onOutputClock lambda then takes ClockJump off every time, rescaled into the input time base. NoteCopiedPacket zeroes a duration beyond the limit and works out the next expected step from the duration or from the dts difference.

The cause of the trouble is that all of this is per output stream and rests on guesses. Every output keeps its own step estimate, so an audio copy and a video copy of the same input can each decide on a slightly different jump. That can happen on different packets, or one may decide there was none. Subtitle and data copies never step. Encoded streams go through the separate ClockJump subtraction in GetSyncPts. The step guess is also fragile, as the old comment itself admits: a clock jump may be written as a single packet lasting hours.

I am moving the correction to the input side, in HandlePacket, ahead of the discard check. There a clock per input file sees every stream's packets, including streams no output takes. It shifts the packet's stamps back into line before any output sees them. That is better than patching up the per-output heuristics, because the correction is made once and every consumer of the packet shares it. So CopyPacket goes back to a plain rescale minus startOffset. StepOverCopiedJump, NoteCopiedPacket and SkipClockJump all go, along with the ClockJump, CopyLastDts and CopyStep members. GetSyncPts no longer subtracts anything. I still need to check every other caller of SkipClockJump, probably in the audio path, and every other reader of ClockJump. The audio path without "async" needs its own rework, which the tests describe in terms of a drift threshold.

One piece of the copy logic has to stay. A packet just before a jump may carry the jump as its duration, because MP4 keeps durations rather than times. Even though the next packet's stamps are now corrected, that stale duration would mislead the muxer. So when "copyts" is off and pkt.duration is positive and longer than JumpThreshold() once rescaled to microseconds, the duration is set to 0 and the muxer goes by the next packet. The comparison now happens in microseconds against JumpThreshold() directly, rather than against a limit rescaled into the output time base.

Edge cases: when dts is missing, dts still comes from ist.Pts through AV_TIME_BASE_Q. Pts stays AV_NOPTS_VALUE when it is missing. Zero or negative durations are left as they are. The lastUse take-over and the shared-data path are untouched. With "copyts" nothing is corrected and durations pass through. The warning moves to the input side, names the input stream, and is only logged for streams that are not discarded.

Tests should cover several things. A copied audio and video pair whose input jumps forward or backward by far more than the threshold should come out contiguous and still aligned with each other. A packet with a huge duration before the jump should reach the muxer with no duration. Under "copyts" the stamps should stay as they were. There should be a single warning per input stream. The old audio test that asserted the output-stream warning and stepping with every async method has to be replaced.